Projects can store table setups and lookups, but there is no way to save comparison rules in a project file. Users have to repeat options such as ignored fields, case-insensitive matching, trimming, null/empty equivalence, numeric tolerances and time precision on every compare or script run. A project subcommand should store these rules per table setup. Compare and script should then apply them, and their help text should list the options.

Today the help test covers project subcommands like show and the lookup form. For compare and script it only checks that the help mentions the optional [PROJECT.QMP] argument and --table-setup. Rules are not part of a project, so nothing lets a saved setup carry ignore lists, tolerances or text-normalisation choices. I plan a "project set-rules [options] FILE" subcommand that takes --table-setup to pick the setup, plus --rules and --ignore. The same --rules/--ignore options go on compare and script so a run can load or override rules. The project command's own help must list set-rules too.

The help test is the cheapest place to pin the CLI surface. I'll extend the case table so project set-rules --help shows its usage line and the three options, and project --help mentions set-rules. Compare --help should list the full rule options, including --nocase, --trim, --null-empty, --abs-tolerance, --rel-tolerance and --time-precision. Script --help only needs the rules, ignore and time-precision subset, since script output probably doesn't use the other value-matching switches. Actual parsing, storage in the project file and merging with command-line overrides need separate behavioural tests.